If a save is killed partway through, the temporary files it was writing can be deleted as leftovers by the next save into the same folder. The half-finished save then cannot be completed, and the file can be lost. The next save into a folder should first complete any interrupted save there.

Right now SafeFileWriter::Create checks the destination, calls RemoveStaleTemporaries(dest_), and then creates a fresh temporary beside the destination. If an earlier save died after writing its temporaries but before renaming them into place, this sweep treats them as litter and deletes them. Afterwards no one can finish those renames. The save journal already records which temporaries a save was renaming, so before the sweep I call CompleteInterruptedSave on FolderPart(dest_). If that returns a nonzero error, I fail Create with that error instead of sweeping. Sweeping after a failed recovery would destroy exactly the data the journal exists to protect.

Doing it here, not only at startup, covers folders the startup pass never visits. The main form also gets its own pass over the program and temp folders and the recent-file folders. A test should leave a journal with pending temporaries, call Create in that folder, and check that the renamed files end up at their destinations. A second test should make completion fail and check that Create reports that error and leaves the temporaries untouched.